Three benchmark programs each carry their own identical copy of the code that opens the reference store and loads its object graph. This copying invites drift. If one copy gets a fix or a new check and the others do not, the benchmarks stop measuring the same thing. Each benchmark should get this setup from one shared place.

Right now the store-loading benchmark, the export/import benchmark and the big-board card benchmark each define, inside an anonymous namespace, a LoadedStore struct and a load(path) function. The struct holds the coordinator and the context. The function fetches EntityModel::currentModel, builds a PersistentStoreCoordinator and a context from that model, adds and loads the persistent store, and calls qFatal with the error text if either step fails. The three copies match character for character. I will move them into a bench header next to ReferenceDataset.h and include it from each benchmark.

Since every copy is the same, one header-level definition keeps the behaviour as it is. A separate library target seems too heavy for one small helper. Once it leaves the anonymous namespace, the function has to be inline, or kept internal, so it does not clash at link time if two benchmarks are ever linked together. The header also needs its own includes for the context and coordinator types, because it can no longer lean on whatever each benchmark happened to include earlier. Each benchmark should still build and still fail loudly on a bad store path.